Comparing two date-time variants can give an order that does not match "earlier date first, then earlier time on the same date". The packed 64-bit key behind the comparison only works if Date and Time have particular widths and signedness. Comparison should follow the plain (Date, Time) order for all stored values, since sorting and searching depend on it.

For bftDateTime values with at least 8 bytes, the comparison loads both operands as TKVTDateTime and orders them through date_time_key. That key shifts Date into the high 32 bits and adds Time, cast to uint32 with its top bit flipped, in the low bits. This gives the right order only if Date fits in 32 signed bits and Time is a signed 32-bit value. If Time is unsigned, the flip reverses times at or above 2^31. If either field is wider, or not an integer, the casts truncate it. I still need to check the field types, but the key's correctness rests on assumptions the struct does not enforce.

Rather than tune the bit tricks, I compare the fields directly: order_of on Date when the dates differ, otherwise order_of on Time. This uses each field's own type and needs no width assumptions. date_time_key then has no callers here and goes. Tests should cover negative dates, times with the high bit set, equal dates with different times, and fully equal values.